Settings commands such as get_settings and save_preset can wait on a lock that another process holds. While they wait, each one occupies a worker of the shared command pool. Enough of them at once can stall every other command, including image conversions and status queries. Settings commands should wait somewhere that leaves the other commands free to run.

Separately, a command body that runs out of memory answers with a raw exception text. If building the error text fails, the call may never be answered and drain could hang. Every call should get an answer. Running out of memory should produce a readable message.

Right now invoke_handler posts every synchronous handler onto pool_. The body catches std::exception and everything else, builds a string answer, responds, then calls task_done(). The settings file lock is moving to a timed mutex, so a settings command can block for a bounded time on a lock another process keeps. Those waits happen on pool threads. With default_worker_count() or more settings calls in flight, conversions and get_watch_status sit queued behind them. I could just enlarge the pool, but that only raises the threshold. Instead I'll give settings commands their own single-threaded lane, settings_lane_. The registry records a Lane per handler, and invoke_handler posts there when lane_of(name) is Lane::Settings and a synchronous handler exists. Running one at a time on that lane is fine, because these commands serialize on the same lock anyway. Async handlers keep going through the pool. Their answers are still posted to pool_.

The destructor has to join settings_lane_ as well as pool_. drain() runs first, so no work should remain. The header declares the lane after pool_, so it is destroyed before pool_. That order is fine as long as both are joined explicitly.

On exceptions, std::string(e.what()) can itself throw bad_alloc inside the catch handler. The exception would then escape the task. The call would never get a response, and task_done() would be skipped, leaving running_ stuck so drain() waits forever. I'm folding the translation into one noexcept exception_answer that rethrows the exception_ptr and maps bad_alloc to kCommandOutOfMemory, std::exception to its what(), and anything else to "Unknown error". An outer catch falls back to an empty unexpected string. Because std::string() doesn't allocate, that fallback still gets an answer out. Both the sync path and start_async use it. To make task_done() unconditional, I'll replace the trailing call with a TaskDone guard whose destructor counts the task done on every exit path, including the posted responder task in start_async. respond itself throwing is still worth a look, but the guard at least keeps drain honest.

Tests should register handlers that throw bad_alloc, runtime_error("broken") and a non-exception, then check each answer is an error with the expected text and that drain() returns. A second test should hold the settings lock file from outside, fire more settings calls than there are workers, and confirm that convert_image and get_watch_status still answer within a timeout.